The values-array insert executor chooses Oracle's multi-row form by comparing the lower-cased provider name to "oracle". That form means "insert all … select 1 from dual" for a batch, and "insert " plus the row for a single statement. This provider-name check sits apart from the rest of the product, which is moving per-database differences into one place. Each database's behaviour should be decided there, so a provider that is added or renamed gets the right SQL shape without hunting for scattered string compares. Generated SQL for Oracle must stay unchanged.

Today `Prepare` stores `LowerCase(Query->Connection()->ProviderName)` in `ProviderName`. Three places test it against "oracle": `Prepare` picks the "insert all" head and a per-row "into …" template, `BuildReady` appends "select 1 from dual", and `MakeSingleSql` builds "insert " plus the trimmed row. Every other provider gets the plain head with a trailing comma stripped. The other executors, the writer, the reader and the view form are all dropping similar name checks in favour of questions asked of the dialect helper. This file is the remaining case.

I'll build the dialect once in `Prepare` with `CreateDBHelper` on the connection's provider name. I'll ask it whether it inserts literal rows through INSERT ALL and keep the answer in a bool, `InsertAll`, which the three sites read. A bool is better than keeping the helper as a member because nothing else here needs the dialect after preparation. If `CreateDBHelper` returns null for an unknown provider, `InsertAll` is false and the generic comma-joined VALUES path runs. That matches what a non-"oracle" name got before. `ProviderName` goes away from the header, and the header gains the new member. The dialect header must also declare the new query. I still need to confirm that the Oracle helper answers true, that every other helper answers false, and that the lookup matches provider names the same way the old lower-case comparison did.

Tests should pin down two things. For an Oracle connection, the batched SQL must start with "insert all", hold one "into" clause per row and end with "select 1 from dual", and the single-row fallback must be "insert into …". For another provider, and for an unrecognised one, the output must be the plain head followed by the rows with no trailing comma.